OrderedDispatcher runs every handed-in job on a detached thread of its own, and each thread sleeps until the job before it has finished. Under a burst of messages, every message then costs a thread wake-up, and that costs more than the handlers themselves do. A stalled callback also leaves up to the bound of threads parked and waiting. Jobs should still run strictly in the order they were handed in, with the same bound on unfinished jobs and the same room notification. No thread should sit blocked waiting for its turn.

Today `dispatch` chains each job onto `last_job_done`, a shared_future. The task it launches waits on the previous future, runs the job, sets its own promise, and then calls `finish_job`. So every job gets its own thread, and that thread blocks until its predecessor is done. Order holds, but every message means a thread going to sleep and then being woken. That hand-off is the cost I want to remove. The counters behind `counters_mutex` bound the live jobs and keep the destructor from returning while a room waiter is still running.

My plan is to keep the jobs in a `std::deque<Job>` guarded by one mutex, along with a `job_running` flag. Each launched thread enters `run_waiting_jobs`. If a job is already running, the thread decrements its busy count and leaves, because the running thread will drain the queue and take this job next. Otherwise it sets `job_running` and pops jobs in order until the queue is empty. Each job runs unlocked, is released before the lock is taken again, and then `finish_job` runs under the lock. I considered a single long-lived worker, but that would change the launcher contract and the destructor semantics. A thread per dispatch keeps the existing `Launcher` and its fallback: if launching throws, the calling thread runs `run_waiting_jobs` itself. If another thread is mid-drain at that moment, the caller simply returns and the drainer picks up the job, so order is still kept.

The main edge case is the meaning of `busy_count`. It now counts threads that have started and not yet let go of the dispatcher, plus room notifications being delivered. A thread that leaves early still has to decrement it, which is the job of `leave_locked`. `finish_job` now takes the held lock. It unlocks only to call the room waiter and relocks afterwards, and the thread stays counted as busy throughout, so the destructor cannot run under the waiter. A thread that arrives after the drainer has emptied the queue but before `job_running` is cleared simply leaves. That is fine, because its job was already taken. The destructor comment should say that it waits for every started thread to let go, and the comments on `dispatch` and `has_room_or_notify` should say which thread actually runs the job and which calls the waiter.

The stalled-callback test has to change. Its old check was that the thread count settles above the starting count. Now the extra threads end at once, so that can fail. The test should wait until the callback has actually stalled and the thread count is steady. It should set `release` before asserting, so that a failure does not hang, and then check that the count stays within the bound plus one. After that, every message must still arrive in order.